Restoring a backup file from outside replaces the books with that file wholesale, so whatever tables, triggers or rules it carries arrive too. The books should instead be rebuilt from our own schema and hold only that file's rows, checked against each column's kind. A file that does not fit should be refused, with the books left byte for byte as they were.

Today the schema header offers Text, Statements and CreateDatabase, which writes a fresh file and refuses an existing one, plus the index upgrade for an already open database. A restore that wants to build new books in a connection it already holds has no single call that does it. It also cannot tell which tables and columns the schema expects, or what each column should contain. So I am splitting the table-making step out as Create, which runs every statement in one transaction and rolls back on failure. I am also adding a Tables() description. I would rather not write that description by hand, because it would drift from the schema text. Instead I build it once in an in-memory database, reading sqlite_master and PRAGMA table_info. INTEGER columns become Key or Integer, REAL becomes Amount, and TEXT columns ending in Time or Date become Date. AUTOINCREMENT and the Print prefix are recorded as well.

The restore code in another file then copies rows into books made this way. Because the restored file is no longer a byte copy, the backup test compares rows instead of bytes. Tests should pin down the following: a good copy gives the same rows, and a file that does not fit leaves the books byte-identical with no stray files left behind.